The XformBound test that checks a still transformation against the eight corners from transformPoint compares the whole six-float bound byte for byte. When a component comes out NaN, the NaN's sign or payload can legitimately differ between the two paths, so the test can fail spuriously. It should still demand bit-exact agreement elsewhere and accept any NaN where a NaN is expected.

Right now the test builds `want` by passing the eight corners through transformPoint and growing it by `boundDiagonal(want) * 0.0005f`. It then calls xformBound on the same matrix and memcmps all six floats of `got` against `want` at once. The matrices include inf and nan entries, and the comment promises non-finite values are covered. But IEEE arithmetic does not fix which sign or payload a NaN carries when it propagates, and min/max or different operation orders may pick a different NaN. A whole-array memcmp therefore ties the test to incidental NaN bits, not to the property we care about.

I'll compare component by component instead. Where `want[j]` is NaN, I only require `std::isnan(got[j])`. Otherwise I keep a per-float memcmp, so signed zeros and infinities still have to match to the bit. Loosening this to EXPECT_EQ on values would let -0 equal +0, which the comment explicitly rules out. I'll print the index and both values on failure, and update the header comment to say a NaN stays a NaN. `std::isnan` probably needs `<cmath>`, which is likely already included given INFINITY/NAN, but I'll check.